Escaping strings for JSON output is slower than it should be on long text. Most strings are mostly ordinary characters, but the escaper still checks every byte on its own before copying a run. Escaping of long plain runs should be noticeably faster, with output that stays byte-for-byte the same for every input, including quotes, backslashes, control characters and non-ASCII bytes.

AppendEscaped scans forward from i while kPlain says the byte needs no escaping, appends that run in one go, then handles the special byte. The append is already batched, but the scan does one table lookup per byte, and that dominates on long plain text. I want to skip ahead eight bytes at a time first and let the existing byte loop finish the tail and find the exact stopping point. The word test only has to be conservative. If it wrongly says "not all plain", the byte loop still handles the block correctly. It must never say "all plain" when a byte needs escaping. I flag a block if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. The zero-byte and less-than tricks can give false positives above a real hit, but they are exact for the question "is there any hit", so byte order does not matter. Treating 128 and above as special is probably stricter than kPlain, which only costs speed on non-ASCII text.

I read the word with memcpy so unaligned positions are fine, and I only do it while run + 8 <= n, so nothing is read past the end. Tests should compare the result against the plain per-byte behaviour for lengths around multiples of eight. They should put each special byte, including 0x1f, 0x20, 0x7f and 0x80, at every offset within a block.